Reading a large wave record is slower than it should be. For a file of tens of thousands of rows, the reader builds a full table of every line before parsing and spends fresh memory in proportion to the samples. Lines should be read one at a time instead, and the line numbers in warnings and errors must stay exactly the same.

Today `split_lines` walks the content and pushes one string_view per line into a vector. It strips a trailing '\r' and reserves about one slot per 64 bytes. The wave reader's `heading` takes that vector, skips blank entries by index and returns where the rows begin. So a record of 32,768 rows first costs a whole table of views, and that is as many fresh pages as the samples themselves. I want a reader in the text header that hands out one line at a time and counts 1-based line numbers. `split_lines` then becomes a loop over it, so both share a single definition of a line. I am keeping `split_lines` rather than deleting it, because other callers may still use it. That needs a look.

Row numbers for diagnostics can be recomputed on demand by walking the lines again. Only warnings and errors need them. The edge cases are blank lines before the heading, blank lines between rows, a final line with no newline, and CRLF endings. Tests should pin the reported line numbers, for example 6 and 4 in files with blank lines, so the numbers can't drift. A benchmark on the largest record should track the gain.